Several list-window tests each carry their own copy of the same two helpers. One reads every cell of a query through the list's cell functions. The other collects what a ListGrid currently shows. The copies have begun to drift: one loops over all cells, others stop at a column count. Keep one shared version so every list test compares against the same reference, and later fixes land in one place.

In this arrears/visits test, fullRead opens a ClinicDatabase, runs the query, and builds the cell functions from a CellsOf callback. It then collects cells[c](rows, row) for the first `columns` columns of each row. shownRows walks the TableModel's dataRowCount and columnCount and reads text(row, c). The drug-pick, drug-catalog and patient-list tests have near-identical copies. The drug-pick one differs slightly: it iterates every cell rather than a fixed count. I want one test helper header that holds CellsOf, fullRead and shownRows. This file's version already takes a cells callback plus a column count, so it is the most general shape and the obvious one to lift.

Here the local CellsOf alias and both helpers go away, and using-declarations pull in the shared ones, so the call sites stay untouched. The other tests keep their one-argument fullRead wrappers and pass a lambda, plus a column count where they used one. The drug-pick wrapper passes none, so the shared fullRead probably needs a default that means "all cells". Behaviour should not change. The existing comparisons of full reads against shown rows after waitForTheRest must still pass in every list test, including when the database fails to open and an empty result comes back.